The launch address opened in the browser window currently carries the session token itself, so anyone who gets that address can open a session, and it keeps working. The address should open a session only once, and a second start should get its own fresh one.

Today handleLaunch compares the "token" query value with app.token through tokenMatches. On a match it answers 302 to "/" and sets the mv_talverine cookie, writing app.token into it with Path=/, Max-Age=3600, HttpOnly and SameSite=Strict. The same value that the cookie holds therefore also travels in the launch URL handed to the browser, and it stays valid for as long as the token does. I want the URL to carry a one-use code instead. The handler will ask app.launchCodes to redeem the query value, and a code that was already spent or never issued gets the same 403 "Accès refusé" as now. I keep the query name "token" so the callers that build the URL need no rename.

Building the cookie string moves into sessionCookie(app), from host/router.h, so the reopen route that a second instance uses can set the identical cookie. That include replaces host/token.h. Whoever builds the launch URL still has to issue a code, and that needs a look. Tests should pin down three cases: a fresh code yields 302 with the cookie, the same code a second time yields 403, and an unknown value yields 403.